Decoding a GIF frame whose image data ends at once still costs its full picture size at the moment it is first asked for. An 8192 × 8192 frame with almost no data takes about 64 MB as soon as its bitmap is requested. Decoding such a frame should cost only the rows its codes actually reach. The result must still be a full-size picture that reads as index 0 everywhere. Memory should grow only once someone writes to those pixels.

The frame is already decoded lazily, on first use, and the existing test confirms it: Frame(0) and Frame(2) stay undecoded while Frame(1) is read. The decode itself, though, grows the peak by more than 48 MB. The current assertion states this outright: the probe sees the 64 MB picture. The likely cause is that the decoder makes the full indexed image and then clears or initializes every row before any code arrives, which touches every page. I cannot shrink or crop the result, because callers rely on Bitmap() being 8192 × 8192 with pixelIndex 0 at the far corner. So the buffer has to start zeroed without the decoder writing to it. I will probably get there with zero-initialized storage that the system maps lazily, writing a row only when the LZW output reaches it. Index 0 then falls out of the untouched memory, and an explicit fill is no longer needed.

The test should pin down four things. The decode peak stays under test_memoire::borne(16 MB). The size and corner pixel stay as before. Copying b and filling the copy with 1 does grow memory past 48 MB, which proves the pages were untouched rather than that the picture is smaller. Because the fill detaches the copy, b still reads 0 afterwards. Frame(2) also stays undecoded. I need to check how the cap on announced sizes interacts with this, since it counts announced sizes rather than touched memory, and that should not change.